The AVX-512 YCC and RGB filters each have their own wrapper for deciding when to use the column-wise kernel, and the column code repeats the same tail padding and row clamping. I want one shared dispatch and shared helpers, so the two filters cannot drift apart and output stays bit-identical.

Today the AVX-512 kernel table points filterYcc and filterRgb at filterYccByColumnsT and filterRgbByColumnsT. These are probably near-duplicate wrappers that choose between the column kernels and the row-wise filterYccT and filterRgbT. The column kernels duplicate other work too. transposePixels repeats convertColumns' loop over groups of four columns, including the zero-padded tail copies for widths not divisible by four. filterRgbColumnsT has its own clamped rowAt lambda. I will move the four-column walk and tail padding into forFourColumns, and the load-and-transpose into loadFourColumns, so both paths use them. Row clamping moves to ColumnBand<O>::rowIn. Then a single template, parameterised on the params type and the two kernels, can replace both wrappers in the table.

I still need to check that the shared dispatcher picks the same path for each mode as the old wrappers. I also need to check that no other tables still reference those wrappers, and that the other SIMD levels follow suit. The edge cases are widths with w % 4 from one to three, which must not read past the end of a row, and bands whose last rows fall beyond h and are clamped. Tests should compare the AVX-512 output of both filters against the row-wise results over such widths and heights, and in modes that should fall back.